The recorder test fixture installs its own hook that notes each notice box's first line and answers it OK, along with its own list of notices. Other main-dialog tests need the same behaviour. It should live once in the shared fixture instead of being copied per test class.

In the recorder fixture's setup, after StartRecorder(4) and Open(), a lambda is put on m_dlg->NoticeBox().m_modalHook. It casts the box to CMessageDlg and pushes the first text line, or an empty string, into a member m_notices. It then queues a singleShot that waits up to 2000 ms for the box to be visible and ends it with IDOK. Both the lambda and m_notices live in this derived class, so any other test that wants notices auto-answered would have to copy them.

I will move the hook into the base fixture as NoteAndAnswerNotices() and move m_notices there too. The base file then needs the MessageDlg header. The unqualified WaitFor inside the lambda becomes wintest::WaitFor, because outside the derived class it probably needs the namespace. Setup here just calls the helper before waiting for the session to go live, and the local m_notices goes away so it does not shadow the base member. Behaviour should stay identical. The existing tests that read m_notices are the check.